Today the browser window can show the preview of one plate at a time, but nothing shows where the storage actually has plates. That leaves you guessing which regions and zoom levels are covered. I want a map mode next to the preview, switched on from the toolbar with a "Map" button, that shows the storage's coverage level by level. It should mark the current selection, and dragging an area on it should select the plates in that area. The map has to stay current when a load finishes, when the plate count changes and when the selection changes. A long build should show progress and be abortable.

Right now the right panel holds only the preview image and its caption label, and LayoutPreview sizes those two. The list's selection handler, listSelectionChange, only calls UpdateSummary. ShowLoadButton just updates the caption and enabled state of btnLoad. ShowPlateCount resizes the list. Nothing gives an overview of the storage. The geographic box logic lives inside the CLI's PlateFilter as a private BoundingBox with its own TileX/TileY. That is moving into a shared GeoBox so the window can reuse it.

My plan is to add a CoverageView widget on panelRight, hidden by default, and a checkable btnCoverage. Its toggle handler, btnCoverageClick, swaps image and txtImage for the map, relays out, and refreshes when the map is shown. Building the grid can take a while over many plates. So the view gets a RunBuild hook that wraps the build in RunWindowCommand with an abortable operation. It also gets a CoverageProgress callback that updates the operation text and pumps messages only when session_.Period() has elapsed, and returns false once aborted. Dragging an area calls CoverageSelectArea, which edits the list selection through the same SelectArea helper in browse/Selection, given the box and the starting zoom.

Refresh timing is the tricky part. ShowLoadButton runs while a load command is still on the stack. Starting a second window command there would nest it. So when the state is no longer Loading and the map is visible, I defer with QTimer::singleShot(0) and check visibility again inside, because the user may hide the map meanwhile. ShowPlateCount only tells the view the plates changed via PlatesChanged. I assume that marks the view stale rather than rebuilding. Selection changes forward to SelectionChanged only while the map is visible. The other files need the button wiring, its caption and tooltip, coverage->ApplyCaptions, and a geometry line in LayoutPreview.

Tests should cover a few things. Toggling the button swaps visibility both ways. A finished load refreshes the map only when it is visible. Aborting the build stops without corrupting the selection. A drag selects exactly the plates that the GeoBox overlap test accepts from the given zoom. The CLI --bbox error messages must also stay unchanged after the move to GeoBox::Parse.